When the option save file holds a value outside its allowed range, loading throws that value away and uses the default. A draw interval of 9 comes back as 1, so every frame is drawn, and a volume of 1001 comes back as 500. Out-of-range options should instead be brought to the nearer end of their range, so that a too-large value keeps as much of the user's intent as possible.

Today the loader handles each option on its own and replaces a bad value with its default. The stage draw test pins this down: it writes a file whose draw interval is 9, expects `drawInterval` to be 1, and expects the clock on every frame. The save-file test expects the same fallback for a volume of 1001 (500) and for buttons of 128, -5 and 9999. The wanted rule is a clamp. A draw interval of 9 becomes 3 and one of 0 or -2 becomes 1. A volume of 1001 becomes 1000 and -100 becomes 0. A view of 3 becomes 2. Buttons of 128 and 9999 become 127, and -5 becomes 0. In both files the screen-mode expectations stay at 0.

For the draw test I want both ends in one run, so I reach `kPhaseArea1`, add the sentinel, then reload the option file for each case and count over six frames how many show the clock. Six divides evenly by intervals 1 and 3, so the counts should be 6 and 2. That checks the stored value and also that the frame skipping uses it. The save-file test gets a second file with values below the low ends of screen mode and volume and above the high ends of view and draw interval, so both directions are covered. Its name and comment should now say "clamped".